When a GPS-request message model is refused, the user sees only a generic "missing required field or invalid value" error. They cannot tell which field is at fault. It may be an empty date/time or a phone number too long for its 21-byte field. The error should name that field and say what is wrong with it.

In this file, makeGpsRequest returns nullptr in two cases. The first is when gps.time is 0. The second is when phoneFits rejects a phone longer than kPhoneBytes. Neither path records why it failed, so buildMessageExplained falls back to its generic text. The shared rules now give every builder two hooks. Required fields go through requireFields, which refuses the first missing one as Missing. A value that the message cannot carry goes through refuseField as Unreadable. I will express the time check as requireFields with "日期时间" and make phoneFits itself refuse "电话号码" as Unreadable before returning false. I am not creating a separate error enum per builder, because the thread-local record already holds the first refusal and ignores the rest.

Evaluation order matters. requireFields runs first and short-circuits, so a zero time is reported before the phone length. readFields has already refused any unreadable key before either check runs. phoneFits is probably also used by the 0x17/0xA7 builders, and they gain the phone report as well. Tests should cover two cases. A model with no date/time should name 日期时间 as missing. A model with a 22-byte phone should name 电话号码 with the invalid-value text.